The registry-file tests read their fixture files with their own inline stream code. Other tests need the same "read a host file's bytes" step. That reading should be done in one place, so the fixture loading stays consistent across the test suite and the test file stays short.

Right now the Fixture helper in this test file opens VP_TEST_DATA_DIR + "/registry/" + name. It opens it with a binary std::ifstream and copies the stream into a std::string through istreambuf_iterator. That is why the file includes <fstream> and <iterator>. The logic is generic and not specific to registry files. A failed open silently gives an empty string, so a missing fixture shows up as a confusing parse result instead of an obvious error. I want Fixture to call a test-wide helper, test::HostFileBytes, with the same path. Then the two standard headers can go.

The helper probably lives in a shared test utility header, which this file must then include. I still need to check which header declares it and make sure it is included. Whatever the helper does on a missing file still needs a look. It must read in binary mode, because the UTF-16 fixtures would be corrupted by newline translation. The existing tests that compare problem lines and file contents should pass unchanged, which shows the bytes are the same.